The xref sample job builds the bundled sample document, saves it, reopens it, checks that a second save gives identical bytes and describes the contents. It never shows what a cross-reference would actually read. The sample's source markers are not placed at all, because the marker placeholders are left to a step that does not run here. I want the sample to place its source markers. For each marker it should print what every default format gives when that marker is the source. That way a user can see real composed output, such as page numbers and paragraph text, without building a document by hand.

Right now Run reads the JSON description itself through ReadDescription, creates a blank document with app->NewDocument, and calls BuildDocument into a local placeholders vector. It then saves and reopens, calls DescribeDocument, and compares bytes. The placeholders are collected and then ignored, so the marker placeholders in the description never become real source markers. Even if they did, nothing in the job asks the formats to compose against them. The missing output comes from both gaps.

I don't want to add PlaceSourceMarkers inline here. I'm moving the read-build-place sequence into a shared helper, BuildDescribedDocument in DocumentSource. It reads the description, builds the document, places the source markers, clears undo and resets the modified flag. On failure it closes the document and returns nullptr. The build step in the other command is getting the same PlaceSourceMarkers call, and OpenOrBuildDocument can reuse the helper for paths ending in .json. This job then just calls BuildDescribedDocument and treats a null return the same way as a failed save. That also covers what used to be the separate description-read failure, which still exits with kExitUsage. The ClearUndo and SetModified(false) calls now happen before the first save, which the job didn't do before. That seems right, because building is not an edit.

For the preview, I get IXRefParsingUtils from UtilsBoss and ask it for its previewer. I use the root story list to pick the first story as the destination. For every entry from ListSourceMarkers, I run Preview for each entry in kDefaultFormats, with the marker's story and index as the source and story 0, index 0 as the destination. If utils, the previewer or the story list is missing, I return quietly rather than fail the job, since the preview only adds information. A format that errors prints "(cannot be previewed)" instead of aborting. The other formats are still worth seeing, and the exit code must stay tied to the byte comparison.

A few edge cases matter. A document with no markers simply prints nothing extra. The destination sits at the start of the first story, so pagenum's relative wordings depend on where each marker lands against that page. A marker on the same page or an adjacent page can produce "this page" or "opposite page" text, depending on the format's usethis and useopposite attributes. A marker on the pasteboard gives "PB", and a marker not on any page gives "?". Those paths live in the pagenum Compose work going in alongside this. Elements that give no text of their own, like the one whose Compose just returns kSuccess, must not break a preview.

A test should pin down several things. Placing markers before the first save still yields identical bytes on resave. Every marker in the sample prints one line per default format. A failure in BuildDescribedDocument exits with kExitUsage.